When the radio type, port or keying line is changed while the station runs, the new radio is set up without first releasing the old one. A transmitter the old radio keyed can stay keyed, with lines left raised on its ports. Before the new radio is set up, the replaced radio should be released on its own port with its own commands.

Today `radio_setup` takes its one-at-a-time lock and goes straight to setting up whatever the options now describe. Nothing records which radio the previous set-up configured. By the time setup runs, `driver_radio_type()` already reads the new type. So even a call to `radio_shutdown()` would send the new radio's release commands, not the old one's. The fix is to remember the type, port and PTT lines in the setup state. When they differ, release the old radio under a `DriverTypeScope` that forces the old type, wait for the queue to drain, then drop RTS and DTR on the open ports.

In this file I add two helpers. `radio_release_replaced` wraps `radio_shutdown()` in the scope. `radio_queue_wait_drained` polls `radio_queue_drained()` on the station clock every 10 ms up to a limit, then runs `serial_sequence_run_waiting()`. It is bounded so a dead port cannot hang setup. It must not run on the engine worker, which is what moves the queue on.

Tests of a plain start-up need to close the ports first, so nothing is "released". A test should pin down that a type change sends the old type's release commands before the new setup.